Optional-argument checks in the mesh cleanup helpers sit as unbraced single-line ifs around a check macro that accepts streamed messages. They should get braces so each check binds clearly to its own condition and the build stays free of ambiguous-else warnings.

In mergeSameVertices, when uvMapping is non-null, the function checks that faces.size() equals uvMapping->size() through VORLUNE_CHECK_EQ, written as a bare if without braces. The check macros support streaming a message with <<, as VORLUNE_CHECK_LT does a few lines below. That probably means they expand to something more than a single plain statement, perhaps with an internal if/else. Under an unbraced outer if, that can trigger dangling-else warnings or leave unclear which if an else belongs to. I still need to look at the macro's definition to confirm.

Adding braces around the one check is the smallest fix. It changes no behaviour: the check still runs only when uvMapping is given. The same pattern exists in removeDublicatedFaces with VORLUNE_CHECK_GE on uvMapping and in removeUnreferencedVertices with VORLUNE_CHECK_EQ on verticesWeights, so those get braces too. No new test is needed. The existing mismatch checks should still fire only when the optional pointer is non-null.